In the restore plan dialog, a backed-up module whose address now holds a live module of a different type (say a KX-R backup where a KX60 now sits) shows its own place as the default target. The restore then skips it as "type differs", so the dialog says one thing and the restore does another. Such a module should default to "Not restored". The user should still be able to pick that same-address module on purpose and have its settings go there, as far as that type takes them.

Right now buildModules counts a row as going to its own place whenever the file module's key appears in its candidates, and leaves out "Not restored" in that case. Candidates now cover other types of the same family, because a KX60 can take a KX-R's settings. So a key can be a candidate while the live module there is another type. The combo then shows the own-place entry, but build() skips it with TypeDiffers, because there is no mapping. syncSelectors has the same flaw: with no mapping it looks up the file module itself among the candidates and selects it.

I want the default to depend on type. The plan gets a predicate, takesItsOwnPlace, that is true when the live snapshot has the module at that address and it is the same type. The dialog uses it in three places. In buildModules it decides whether to offer "Not restored". In syncSelectors an unmapped row shows its own place only when the predicate holds, and "Not restored" otherwise. In chooseTarget, "Not restored" now just unmaps. It can no longer be read as "target equals fileModule", since that entry and the own-address candidate are now different choices. Picking the own-address entry clears the mappings, the second unit's too for a whole module, only when the predicate holds. Otherwise it falls through to an explicit mapping of the module onto itself. For that to work, build() has to trust an explicit mapping and skip the type check for it, which the plan side handles.

A test should check several things for a KX-R file module over a live KX60. The combo defaults to "Not restored" and the plan skips it. Choosing the own-address entry records a self-mapping that the plan writes. Going back to "Not restored" removes that mapping, and the selectors stay in step after each change.